The hash job tests have single-line `for` loops that put the loop body on the same line as the header. Examples are filling random bytes, pushing extra lengths, and checking the canary bytes after a copy. This does not match how the rest of the test suite is now formatted, where a loop body always goes on its own indented line. The wanted result is a test file that matches the project's formatting style and comes out of the formatter unchanged. Test behaviour, seeds, lengths and assertions must stay exactly the same, so the reformat hides nothing.

In this test file, several loops keep their body on the header line. `RandomBytes` fills each byte from `rng()` on one line. The long-path test adds 200 random lengths of `64 + rng() % 9000` on one line. The copying test checks that every byte past `length` in `destination` still equals 0xa5 with one-line `ASSERT_EQ` loops, once after the 64-bit call and again after the 128-bit call. The short-input test fills `input` with `rng() | 1` and then checks `destination` against `input`, each in one-line loops. Other test files are moving to a style where the body of a braceless loop sits on its own line. They also break long brace initialisers and call arguments differently. So this file now differs from the formatter's output and from its neighbours.

The fix is purely mechanical. I only split each single-line `for` so the statement sits on the next line, indented two spaces more than the header. I add no braces, because the other files keep braceless bodies and just move them. Adding braces would be a style choice the rest of the codebase is not making. I also leave the `if (!v.available) continue;` guard as it is. Judging by the other files, the rule that matters here applies to loop bodies, not to short `if` statements. It probably comes from the formatter configuration, and I should check that config rather than assume it.

The main risk is changing meaning by accident. Each body is a single statement, so moving it to the next line keeps it as the loop's only body. The streamed `<< "canary at " << i` message stays attached to the same `ASSERT_EQ`. The stream expressions are unchanged. The seed 20261214 and the fixed length list from 64 through 100003 stay as they are. The `length ? length : 1` allocations and the ordering of the `SCOPED_TRACE` calls also stay the same, so the tests exercise exactly what they did before.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite still builds and passes with the same coverage, and that running the formatter over the file afterwards is a no-op. Any other test files that still use single-line loop bodies probably need the same treatment so the whole tree stays consistent.